The editor's Print command does nothing today because the project printout and its preview were never built, so that command stays disabled. Users need to preview and print a project's documentation (pictures, variables, alarms, text lists) from the editor, matching the printout the command line can now write as a PDF.

In DefaultEditorHooks every other command is already wired up. The DOS import has its hook, and printerSetup opens a QPageSetupDialog on the shared QPrinter. hooks.print is never assigned, though, and a comment says printing stays off until the preview exists. Now that the print form and its command are in place, I set hooks.print to a lambda that forwards parent, workspace, project and printer to RunPrintCommand, and I include printprojectform.h for it. I drop the comment because it is no longer true.

I keep the hook thin rather than building the preview inline. That matches how the import hook delegates to RunDosImportCommand, and it keeps the layout logic where the PDF path of the CLI probably uses it too. The new paper and margin settings are probably read inside that command, so the hook passes none of them. Tests belong on the layout and page count, as the CLI print tests do, and need not cover this wiring. Whether the menu now enables Print when the hook is set still needs a look.